Ports behind the network (rfc2217:// and socket:// addresses) fail for many reasons: the host name is unknown, the connection is refused or times out, the network is unreachable, the server closes the connection or won't speak RFC 2217, or it rejects the line settings. Today the German user interface has no proper words for any of these. We need a short phrase for each case to show in the port list, and a full sentence to show beneath an error message. The sentence should name the address and, where it helps, say what to try next. Otherwise users can't tell a typo from a busy or misconfigured server.

This file holds the user-facing German texts as plain functions returning QString. There are short labels, and "Detail" texts that sit beneath a message and join sentences with CR, as nothingSearchedDetail does just above. So far these texts cover only local serial devices. Network ports can go wrong in ways that have no wording yet, so whatever reports those failures has nothing natural to show. I keep to the file's convention and add one function per failure kind rather than passing raw socket error strings through. The raw strings would be English, technical and inconsistent with everything else the user reads.

I give each failure kind a pair of functions. The short form goes in the port list: "Rechnername unbekannt", "Verbindung abgelehnt", "keine Antwort" and so on. The detail form always starts with the address, so the message says which port it means. The detail form takes extra parameters only where the sentence needs them: the host for an unresolved name, the timeout in seconds, the text the server sent back when it closed, and the wanted and reported settings. A timeout of seconds needs German formatting, with a decimal comma and the singular "Sekunde" for exactly 1. I put that in a small helper in an anonymous namespace, seconds(double), using QString::number with 'g' and 3 digits and then replacing '.' with ','. I don't go through QLocale, because the rest of the file hardcodes German too.

A few cases need more than one detail text. A server that closes the connection at once usually means another program holds its port. So netInUseDetail says that, and it has to cope with an empty `said` by leaving out the quoted part. netClosedDetail always quotes what was said, so callers should only use it when there is text. There are also two RFC 2217 cases. In the first the server explicitly refuses (netNoRfc2217Detail). In the second it doesn't answer the negotiation within some time (netNoNegotiationDetail), probably because it is a plain TCP port. Both offer the raw socket address as the way out, with the caveat that the line must already be 9600 Baud, 8N1 on the far side. I pass that alternative address in from the caller rather than building it here, because URL construction doesn't belong in a text module. Cancelled and generic-failure texts round things out. The generic one wraps a `what` string for anything unforeseen.

The header needs matching declarations, with a short comment that the settings strings look like "9600 8N1". The code that opens rfc2217:// and socket:// ports still needs to map its error conditions onto these functions. That mapping is where the real decision lives: which socket error means unreachable and which means timed out, and how "in use" is told apart from a plain close. I'll check it there.

A test should pin down the seconds formatting: "0,5 Sekunden", "1 Sekunde" and "3 Sekunden". It should also check that netInUseDetail with an empty `said` has no stray „“, and that every detail text starts with the address it was given.